Two test files each carry a private copy of the same helper that splits an instrument answer such as "OK00,..." into its comma-separated fields, and the copies have drifted apart. The instrument tests' copy returns nothing for an answer of five characters or fewer. The calibration tests' copy has no such check, so a short or bare answer behaves differently there. I want a single field splitter, shared by all simulator tests, with one agreed behaviour for short answers. That way a test failure means the same thing whichever file it comes from.

Today each test file defines its own fields_of in an anonymous namespace. Both skip the first five characters, which covers the "OK00," status prefix. From there they walk the string with find(','), pushing the substring before each comma and stopping when find returns npos, so the last field is pushed too. The only difference is the early return in the instrument tests: if answer.size() <= 5, it returns an empty vector. The calibration copy has no guard. For an answer of exactly five characters it pushes one empty field. For an answer shorter than five, substr(5, ...) is called past the end of the string and throws std::out_of_range, so an error answer like a bare status code aborts the test with an exception rather than failing an assertion.

The cause is plain duplication. Anyone adding a third test file would copy one of the two and pick up whichever edge case came with it. I'd rather have one definition declared in sim_host.h, which both files then include, and name it answer_fields. I still need to check what sim_host.h already holds and add the function there, keeping the behaviour of the guarded version. I won't patch the missing guard into the calibration copy and leave two copies standing: the drift is the actual problem, and a third copy later would bring it back.

The behaviour to keep must suit every caller. Tdr tests assert f.size() == 42 exactly, so empty fields between or after commas must still count as fields. A trailing comma must still give a trailing empty string, as in the identity override answer "OK00,CA-410,". Fields must not be trimmed either: EmptyAndDeletedChannelsAnswerTypeZero expects f[6] to be a run of spaces, and trimming would break that. The helper does not check that the prefix really is "OK00"; it just drops five characters. That is fine, because some callers already assert the status separately, for example with substr(0, 5) == "OK00,". Splitting an "ER.." answer then yields either nothing or fields that the following size assertion rejects.

For short answers I take the guarded rule: five characters or fewer gives an empty vector. Calibration tests that use ASSERT_GE(f.size(), 7u) or ASSERT_EQ(f.size(), 42u) then fail cleanly on a bare status code instead of throwing. A few call sites index straight into the result without a size assertion, such as raw[3] and xy[8]. Those index a std::vector, so an unexpectedly short answer would be out-of-range access; adding size checks there is worth a look but is separate from this cleanup.

Both test files need the new include, and every fields_of call changes to answer_fields; nothing else in the test bodies moves. The now-unused local helpers go away. The includes for string and vector can stay, since the tests still use them directly. Other test files may have their own copies too; a search for fields_of will tell.

The helper deserves a small test of its own that pins down the contract. "OK00" and "OK00," should give an empty vector. "OK00,a" should give one field. "OK00,a,,b" should give three fields with an empty middle one. A trailing comma should give a final empty field. Fields of spaces should come back untrimmed. The existing size-exact Tdr assertions already cover the field count on real answers.